Nodes can now carry elastic supports (translational springs along x and z, a rotational spring, and a turned support angle), but the structure drawing ignores them. A node held only by a spring or a skewed support shows no support label under it, and the drawing code does not treat it as supported when it positions the load text. The drawing should label these supports next to the usual Ox/Oz/Ofiy tags, listing which springs are present and the angle in degrees. That way the picture matches the model and the output.

Right now CrtajCvor decides a node is supported only from OslX, OslZ and UkljY. When support display is on, it writes "Ox", "Oz" and "Ofiy" in a row under the node, moving dx forward after each tag but the last. There are two gaps. First, the "Ofiy" tag never moves dx, because it is the last item on the row. Second, a node whose only support is elastic or turned is counted as unsupported, so the load text is placed with k = 1 instead of 2 and can collide with anything written below the node. TCvor already has Kx, Kz, Kfi, Ugao and ImaElasticniIliKosiOslonac, and the JSON output already uses that predicate, so the drawing should rely on the same test.

I'll write a small helper that builds a short string: "kx", "kz" and "kfi" for each nonzero stiffness, then "α=" followed by the angle formatted with FormatBroja and a degree sign, joined by spaces. I'll add that string to the end of the same support row. I prefer this to drawing spring symbols at the node. Spring symbols are already used for member-end springs (CrtajOpruge), and a text label fits the existing tag style without adding geometry for turned axes. To append the label, "Ofiy" now has to move dx by the width of "Ofiy " via TPlotPovrsina::SirinaTeksta. I measure the text itself here instead of using a pomaci field, because no posleOfiy offset probably exists; that still needs a look. The oslonjen flag gets the elastic/skew predicate added to it, so the load label moves down one row whenever this new text can appear.

Edge cases to cover: an angle with no springs, which shows only "α=…°"; springs on a node that also has ordinary supports, where validation allows springs only on directions that are not held; and a negative angle, which must keep its sign. A test should check the label text for each combination, check that a spring-only node moves the load label to the second row, and check that nodes without springs or an angle draw exactly as before.